The word-library header layout (72-byte header, 16-byte text fields, name at 4, author at 36, entry count at 68) is written out as bare numbers in several places. The reader, the test builder, the unit tests, a benchmark and this fuzz harness each keep their own copy. If these copies drift apart, the tests and the fuzzer stop checking the real layout, and nothing reports it. The layout should be defined once, next to the header declaration, and every consumer should follow it.

This fuzz harness declares its own headerSize of 72 and fieldSize of 16. It checks the text conversion on header.mid(4, fieldSize) and header.mid(36, fieldSize), and it reads the entry count from offset 68. The reader keeps the same numbers in a private anonymous namespace, and the tests, builder and benchmark each repeat them once more. I am moving the offsets and sizes into a WordLibLayout namespace in the header file, beside the comment that already documents the layout. Consumers then pull them in with a using-directive or a using-declaration. I am using a namespace of plain constants rather than static members of WordLibHeader, because the layout is about bytes and that struct holds decoded fields. The names stay nameOffset, authorOffset, textFieldSize, entryCountOffset and headerSize, so the reader's own code keeps working unchanged.

In this file, fieldSize becomes textFieldSize. The local headerSize goes away because the namespace supplies it, and paddedHeader probably keeps using it. textBufferSize stays local, since it is the harness's own output buffer and not part of the file format. The signature check still compares four literal bytes. Nothing about the fuzzer's behaviour should change, only where the numbers come from. The fuzz run and the existing unit tests should still pass unchanged, which is the check that no value drifted. The qlbLessThan ordering leaves WordLibFile at the same time, but this harness never used it.